The registry's trace ids are checked twice. A registry test compares each constant to its documented number. The trace service's naming test resolves only a handful of ids to their function or class name. The naming test leaves most traced classes, and most class functions with records of their own, unchecked by name. I want one test to pin every traced class id and every such class function id to the documented name. The registry test should then keep only the record types and event bits of both front-ends, so each id is stated in one place.

Right now the registry test lists trace_id_* constants against hex values. It covers the first, a middle and the last transaction-interface function, every traced class, several csgl_file functions, csgl_output_file::std_error, exc_t::exc_t and the debug level. Separately, NamesTheFunctionOrClassOfEachId in the trace service test resolves a few ids to strings. Those are the first and last tran_api functions, timeout_transactions with a sub-number, csgl_sync_sema_shared, csgl_file::size, an unnamed csgl_file slot 0x05, csgl_file::read+0x01 and exc_t::exc_t+0x07. The service takes its names from the registry, so a name check already proves the number is right. Listing the number a second time in the registry test is redundant and only half covers the same ground.

I'm choosing to grow the naming table rather than the registry table. A name check catches a wrong number and a wrong name together, while a value check catches only the number. I add every traced class at sub-id zero: csgl_file, csgl_output_file, the sync value, locks, monitor and semaphores, and exc_t. I also add the class functions with their own records: append, copy, flush, remove, rename, seek, size, truncate and write of csgl_file, plus csgl_output_file::std_error. The registry test's comment then changes to say its ids are checked here and in tran_api_test.

I keep the edge cases that exercise formatting. The +0xff suffix on the low byte stays, as do the "::0x05" form for a class function without a trace point and debug_text for the 0xC8110000 level. The ids that are not the library's stay too. That the tran_api_test records cover the middle function still needs a look. The comment above the naming test should describe its fuller scope.